When a track of an audio CD project is open in the audio editor, the main window's keyboard shortcuts can still close the project underneath it. Ctrl+W (Close Project) and Ctrl+S (Write Project, which also closes the project) act as usual, so the track being edited can be taken away mid-edit. While the editor is open, these keys should do nothing: no confirmation box and no closing. Once the editor window is closed, Ctrl+S should work normally again and close the project. This needs a test on a real, active window.

The main-window tests run on a private Xvfb because shortcuts only reach their commands on an active window. The existing project-open test builds a `project::DocumentDialogs` by hand. It fills `NewProjectChoices` with type 12, a fresh folder, a name and a capacity, installs it with `SetDocumentDialogs`, dispatches `ID_FILE_NEW_PROJECT`, then checks `IsProjectOpen`. The file-list display test repeats the same block. The new test needs an audio project (type 20), which would be a third copy, so I'll move it into the shared fixture header as `test::NewProject(keln, type, name)`. It returns true only when the dispatch succeeds and a project is open. Both callers then collapse to one `ASSERT_TRUE`, and this file no longer needs `documentdialogs.h`.

The scenario has to open the editor the way a user does. I create the audio project and take the active MDI child as a `project::CDataChildFrame`. I select the first device row of class 11 with `SelectFirstRowOfClass`. Then I write a short stereo tone with `WriteToneWave` into a fresh folder, add it to the track list with `AddFiles`, and show the `kTrackList` pane. The key press needs a focused view, so I pick the visible `QAbstractItemView` inside the list's widget, focus it, and wait until it really has focus. I mark row 0 selected and focused, script the menu to choose `ID_VIEW_EDIT_AUDIO_TRACK`, and press `Qt::Key_Menu` on the rows. `IsAudioEditorOpen` must be true after that. I also find the editor's own top-level `QMainWindow` among the main window's children so I can close it later.

For the guarded part I re-activate the main frame, since opening the editor probably moves activation away. I set `ConfirmRealWrite` so that a write that gets through would show its confirmation box. That gives a clear signal: after Ctrl+W and Ctrl+S plus event processing, no box may have been shown and the project must still be open. Checking the box list, not just `IsProjectOpen`, catches a write that starts and is then declined. It also catches a write that asks but hasn't closed anything yet.

The second half proves the block is not sticky. Closing the editor window must make `IsAudioEditorOpen` false. Then, with the main window active again, Ctrl+S must lead to the project closing, which I wait for with `qWaitFor` because the write may close it asynchronously. The confirmation box stays enabled there. I'm relying on the scripted UI's default answer letting the write proceed; that needs a look if the wait times out.

The actual guard lives in the command-enabling or key-handling code, not in this file. Whatever form it takes has to cover both Close and Write, since Write closes the project too. It must key off the editor's real open state, so it clears when the window is closed by its own close button rather than by a command. It probably also has to cover the menu and router paths, not only the shortcuts. The project-command tests cover those paths separately with their own audio-project helpers.

The new test pins four things: the editor opens from the track list's keyboard context menu, Ctrl+W and Ctrl+S are inert while it is open, closing the editor clears the state, and Ctrl+S then reaches Write again. The project-open test keeps its existing Write-asks-first behaviour, now through the shared helper.